Several tests save a chapter note the same long way. Each builds a note reader, points it at a collection folder, fills a verse reference field by field, saves, and reports the reader's error. The end-to-end damaged-folder tests do this too, and their file also has includes out of order and lines the formatter would wrap. I want one shared way for tests to save a chapter note at a given book, chapter and verse that reports any error as text. The setup should read as one statement, and a failure should still say why the save went wrong.

In the program-folder fixture of the end-to-end tests, the chapter note for Matthew 1:1 is written inline. A NoteReader is given the NTS.N/ chapter collection. A VerseRef named first gets bookCode, chapter and verse set one by one. Then saveNote is called under EXPECT_TRUE, with the reader's error streamed on failure. The column test for a changed note file does the same for Genesis 1:1. The manifest collection table has its own matthew() helper to build references, plus a lambda that copies the reader's error out by hand. That is three places with the same steps, written slightly differently each time.

I am putting two helpers into a shared test support header, support/NoteFixtures.h. test::verseRef(book, chapter, verse) builds the reference. test::saveChapterNote(collection, ref, text) saves the note and returns the error text, which is empty when the save works. I return a QString, not a bool with an out parameter, because every caller wants the message anyway. Asserting EXPECT_EQ against QString() prints the message whenever the save fails. That keeps the diagnostic the old `<< notes.error()` gave, without each caller spelling it out. The manifest table's lambda still needs a bool and an error pointer, so it assigns the returned text and returns whether it is empty. Its matthew() helper goes away in favour of test::verseRef, and its reading lambda uses test::verseRef too.

One detail to carry over: matthew() narrowed chapter to std::uint8_t and verse to std::int16_t. verseRef has to do the same narrowing, so callers can pass plain ints as before. In the program-folder fixture I keep the expectation non-fatal (EXPECT rather than ASSERT), as it is now. In the column test it stays ASSERT_EQ, because the test goes on to open and change the saved file. The saved file's path is unchanged (NTS.N/MAT/00001.vs and Study.N/GEN/00001.vs), so the damage loops that list those names still hit the file the helper wrote.

With the inline save gone, this end-to-end file no longer needs texts/NoteReader.h. I drop it and add the new support header in its sorted place. MemoNote is still used further down, so its include stays. The ui includes are out of order as well: interlinear and study come before app. I sort them alphabetically so the file matches what the formatter produces.

I am also running the formatter's line length over the file. The loop in shownNotes, the told lambda's two-way contains, and the memo error check all get wrapped. The array of damaged file names becomes one name per line. These are layout changes only, with the same order, names and conditions. Elsewhere, a nearby settings change makes the dropped-lines message use the singular for a single line. The wrapping in keptSettingsText is the same kind of cleanup, but it is outside this file.

Nothing here should change what the tests check, so no new test is needed. What has to hold is that the damaged-folder and manifest tests still find the note they damage and still name it with the same reasons. The column test must still see its Genesis note named in its column. When a save does fail, the expectation must print the reader's error text.